The trailing comments on the CliOptions members don't line up. Some begin right after the declaration, some after a few extra spaces, and the columns differ from one group of members to the next. Most of the codebase follows one formatter style, and this struct doesn't match it, so running the formatter produces noise. I'd like the struct to come out of the formatter unchanged without any change to its meaning.

CliOptions holds the parsed command-line settings: json, sim, driver, the sim state and trace paths, keys, podSelector, simPods, simFaults and the rest. Its trailing comments were aligned by hand at a few different columns, and the outputPath comment sits at the same column as most of the others. The formatter groups consecutive lines with trailing comments and aligns each run to the widest declaration in that run. The hand alignment doesn't match those groups. The other files getting reflowed along with this one (test initializer lists, include order, long calls) suggest the whole tree is being brought in line with the formatter, not just this struct.

I'll take the formatter's output as it is and not fight it with hand edits or per-block formatter-off markers. That way later runs stay clean. The change touches whitespace only: member names, types, default values such as simPods = 0 and DriverChoice::Auto, and the comment text all stay the same. The struct layout doesn't change, so there is no behaviour to test. The check is that the code builds and that running the formatter again on this file gives no changes.